German (and other comma-decimal) users running the window see numbers in the numeric tables with a comma as the decimal separator. For example, the alt/az table may show "12,3" where it should show "12.3". The tables are meant to look the same on every machine, with a point, whatever the desktop's regional settings are. I want the one-decimal formatting and the tables built from it to ignore the process locale. I also want a test that would catch a regression, even on a build machine that has no comma-decimal locale installed.

The existing `oneDecimal` tests run under the C locale, so they pass no matter how the formatting is done. In the real window, Qt switches LC_NUMERIC to the user's locale at startup. Anything in the table code that formats through the C library's locale-aware paths then picks up the user's separator. I still need to check which routine `oneDecimal` and the table builders use underneath and make it locale-independent. The test is the part I am pinning down first.

To reproduce a German user, the test has to put LC_NUMERIC into a locale whose `decimal_point` really is a comma. Installed locales vary by machine, so I try a few names first: "de_DE.UTF-8", "de_DE.utf8", then "fr_FR.UTF-8". I accept one only if `localeconv()` reports ',' and fall back to "C" otherwise. If none of them works, I compile de_DE with `localedef` into a temporary directory named with the pid. I point `LOCPATH` at that directory just long enough for `setlocale` to load it, then unset it so nothing else in the process is affected. If even that fails, the test skips with a clear message rather than passing silently.

Wrapping this in a small RAII class keeps cleanup reliable. The destructor puts LC_NUMERIC back to "C" so later tests in the binary aren't poisoned, and it removes the temporary directory if one was made. The `localedef` call discards its output. I check for the produced locale directory as well as the exit status, because a nonzero status alone may not mean nothing usable was produced.

The test asserts two things. First, `oneDecimal(12.34)` is exactly "12.3" under the comma locale. Second, the alt/az table built from `computeSky` for Tokyo (35.65, 139.75) at 2026-01-15 22:00 has no comma in any row's `h` or `v` cell. It checks rows 1 through `kTableRows - 1`, leaving out row 0, which is presumably the header. Checking the whole table, not just the helper, catches any other formatting path in the table code that bypasses `oneDecimal`.